When the game runs unwatched, from a script or as the time demo from the command line, a fatal alert or warning pops up a message box that waits for ever for a click, so the run hangs. A fatal alert also ends the program with exit code 0, so the caller takes a failure for success. Unattended runs should send alerts to the console only, and a fatal alert should make the program exit with code 1.

Today PresentAlert calls SDL_ShowSimpleMessageBox whenever no AlertPresenter is set, and so does ShowWarningBox. Under a script nobody dismisses these boxes, so the process blocks. After showing a fatal alert, ShowFatalAlert calls RequestQuit, which runs the quit routine and ends up in a QuitRequest. RunProgram catches that exactly as it catches a player's normal quit and returns 0. Two separate fixes are needed. I add a module-level unattended flag with a setter and a getter, and the two SDL box calls are skipped when it is set. The presenter branch is untouched, so tests that install a presenter still get their callback. RunProgram sets the flag from IsUnattendedRunRequested right after RegisterShellRoutines, and it also skips its own box for an uncaught exception.

For the exit code I add RequestQuitForFailure, which records the failure and then calls RequestQuit. That keeps the clean-quit sequence instead of calling exit directly. RunProgram returns 1 when IsQuittingForFailure is set. When a presenter is set, ShowFatalAlert still throws FatalAlertError as before. Tests should check three things. With the flag set, an alert with no presenter shows no box but still reaches the console. A fatal alert sets IsQuittingForFailure. A plain RequestQuit leaves IsQuittingForFailure false.